Add two window-mode options to the kxedit test driver. One shows a column ruler. The other opens the file read-only, so it can be viewed and scrolled but not edited. At present the driver can add only the line-number and status gages, so neither state can be reproduced from the command line or captured in screenshots. Both options should make sense only together with the window, like the other window-only options: using either without it should print the usage text and fail. The usage line should list both.

Right now Run parses a set of window-only options: --gtk, --screenshot, --split, --lines and --status. Afterwards it rejects the command with Usage() if any of them is set without --window. In window mode it builds a kxwindow::Session and calls kxgages::Add to attach the lines and status gages. There is no way to ask for a ruler. The engine also always comes up editable, so read-only behaviour can't be exercised from the driver. I'll add two booleans, ruler and readOnly, parsed from --ruler and --readonly. I'll include them in the existing "window only" check and in the usage string, so a mistake fails the same way the other options do.

For read-only I'll clear kKxEngineEditable in the engine's attributes with GetAttributes and SetAttributes, masking that one bit and casting back to uint16_t. That is better than a separate session-level flag: the engine already owns editability, and every editing path probably checks that bit. Other attributes stay as they are. I'll do this after the session and gages are set up. For the ruler I'll call a session method, AddRuler(ruler, vertical), passing style.vertical the same way kxgages::Add gets it. I'll call it every time and let the session decide from the bool. This keeps the driver's call pattern simple, and AddRuler can also handle vertical layout, where the ruler probably belongs on the other edge.

The ruler view apparently has its own pop-up menu. CKXTextWindow::InfoMenus already calls CKXTextInfoView::ForgetScaleMenu so that only one pop-up's choice counts at a time. It now needs CKXTextColmView::ForgetPopup as well, otherwise a pending ruler pop-up could swallow an info-menu choice. Tests should check four things. First, --ruler and --readonly without --window return the usage exit code 2. Second, a read-only window rejects typing and still scrolls. Third, a ruler screenshot is correct in both horizontal and vertical modes. Fourth, opening the info menu after a ruler pop-up acts on the info menu's choice.